The test-support helpers carry avoidable clutter. Two one-line members of the descriptor-owning and child-process wrappers, resetting a descriptor and signalling a process, are defined away from their class even though their sibling one-liners live in the class body. The child-lookup helper also uses a needless temporary. The wanted outcome is tidier code with identical behaviour.

Right now Fd::reset closes the held descriptor only if it is non-negative and then stores the new one, and Process::signal sends the signal only while reaped_ is false. Both are trivial but defined out of line in the source file. Their neighbours in the header, get, release, signal_group and running, are written inline. I am moving both bodies into the class definitions unchanged. The header already includes signal.h for ::kill, but ::close needs unistd.h, so that include has to go in too. Any other translation unit using these classes just picks up the inline versions, and the out-of-line definitions must go to avoid duplicates.

In child_of, the found flag only feeds a ternary, so I am returning the poll_until result through the ternary directly. child is a long, so the value is converted to pid_t on return, which matches the old explicit cast. The -1 result on timeout is unchanged. Behaviour should be identical, so existing tests are the check. They should confirm that reset on an empty Fd closes nothing, that signal after reaping is a no-op, and that child_of still returns -1 when no child appears in time.